When the application asks a window to open maximised, it only fills the screen if a window manager is running. On a bare X server with no window manager, the window keeps its original size. Maximised top-level windows should fill the screen's usable area in both setups.

Today CWnd::ShowWindow handles SW_SHOWMAXIMIZED by calling showMaximized() on m_pWidget and setting WS_VISIBLE in m_dwStyle. showMaximized() is only a request that the window manager carries out. With no window manager on a bare X server, nothing acts on it, so the widget stays at whatever geometry it already had. My fix is to set the geometry myself before the call, using the widget's screen's availableGeometry(). When a window manager is present it still maximises as usual. Without one, the window already covers the work area.

This only makes sense for top-level widgets, so I check isWindow(). I also check that screen() is not null, because the widget may not be tied to a screen yet. QScreen has to be included for this. A test should show a top-level window with SW_SHOWMAXIMIZED and expect its geometry to match the available geometry. Child widgets should stay unchanged.